The run's paper and margin text is read more than once: when the settings are checked, when the frame is built, and again for every candidate resolution while looking for one at which the sheet fits. The tile recipe and the first-sheet preview each rebuild the frame from raw settings as well. The settings should be read once into a run plan, and later steps should work from what was already read.

Today `sheet_paper` takes the paper and margin as text and calls `parse_paper` and `parse_length` itself, falling back to 8.5 by 11 and to no margin. `sheet_frame` then builds the frame from `RunSettings`, reading `settings.header`, `settings.footer` and `settings.dpi`. So any caller that already holds a parsed `PaperSize` or a built frame still has to go back through the strings. `highest_fitting_dpi` is the clearest case: it copies the whole settings and rebuilds the frame from text at every dpi it tries. I want overloads that take values already read. The text-taking `sheet_paper` parses and forwards to a version that takes a `PaperSize` and a margin in inches. `sheet_frame(RunSettings)` builds the paper and forwards to a version that takes a `SheetPaper` and two flags for header and footer, with the heading band sized by `paper.dpi`. Keeping the old signatures as thin wrappers means callers that still work from settings behave exactly as before.

One edge to keep in mind: the overload that takes a paper still swaps width and height to match `portrait`. Paper passed in from settings that were already read is therefore not oriented a second time, since the swap happens only when its orientation and `portrait` disagree. The dpi search can now copy `frame.paper`, change `dpi`, and read header and footer presence from `header_band > 0` and `footer_band > 0`. That relies on `heading_band` being positive at every dpi it tries, which probably holds but needs a look. The doc comments should now name plan_run as the place where the settings are checked. A test should confirm that both entry points give the same frame, that portrait or landscape is still applied, and that the bands appear only when asked for.